When the article download job recovers missing parts, either from the other servers by message-id or from XPAT searches, nothing records how many parts were recovered that way. Callers such as the job's status or progress display cannot tell whether the fallbacks helped during a run. Each run should expose a per-run count of parts found elsewhere, starting from zero at every start.

TJob_DownloadArticles already tracks per-run figures like bytesFetched_ and bytesToFetch_, and startWork resets them. Parts that come back through a fallback arrive through two completion handlers. In msgIdDone, a part comes from one of otherServers_. In xpatDone, a part is located through xpatServers_, and useArticle is called before partArrived. In both handlers, a request that did not fail and returned a non-empty FileName goes on to partArrived. Nothing distinguishes these arrivals from normal ones. I want a counter in the class next to the byte counters, with a const int32_t accessor in the header, and a comment saying it counts parts this run got from other servers or found by XPAT.

I increment it only in those two success branches, just before partArrived. I do not count inside partArrived itself, because that is probably the shared path for ordinary arrivals as well and would inflate the number. Failed results and results with an empty FileName are passed on to the next server (when one remains). They must not count, so the counter moves only when a part is actually delivered. It also has to be reset in startWork alongside hadErrors_ and the byte counters so it stays per run. A test should cover three things: a message-id fallback success increments the counter once, an XPAT success increments it once, and a failure that cascades to the next server leaves it unchanged. It should also check that the counter returns to zero on a restart.